When the per-row work in the samples analysis fails on a worker thread (running out of memory, most likely), the caller should get that failure as an ordinary exception. It should not crash, and no half-finished rows should be reported. The command line can then say it cannot analyse the table.

AnalyseSamples splits a large table across threads. It calls the per-row text function there and only afterwards hands each row to the row callback. If that function throws inside a worker, the exception probably escapes the thread and ends the program. The command line's new catch of std::exception would never see it. So every worker's failure needs to be captured, and the first one rethrown on the calling thread once all threads are joined. The row callback must not be reached at all, so the caller never gets a partial table.

I want a test for this in ManyRows, because its 8193-row table is large enough to use several threads. The test gives a text function that always throws std::length_error carrying the row's label. It expects AnalyseSamples to throw that same type and expects the collected labels to stay empty. The file needs <stdexcept> for this. The AnalyseSamples code itself still needs a look to confirm how threads and exceptions are joined.